Every model behind the service interface has to provide a polling switch, even though only the online controller acts on it. Fakes and test models carry empty stubs or a dead flag. A protocol announcing a parameter write should still hold the next poll back by one interval.

Right now `MModelServices` declares a pure virtual `setPollingFlag`. `PProtocol::restartPolling` calls it through the model pointer it was handed, and the model class that wraps the online controller overrides it. The test fakes implement it too: this `FakeModel` stores a `polling` member, and the others have empty bodies. The result is that the protocol layer reaches into application state through a service interface that should only describe the design, project and canvas. I could keep the virtual and give it a default no-op body. That would still leave the protocol steering polling through the model, though. It is cleaner to have the protocol emit a signal that a write is starting. The online controller connects that signal per device in `setDeviceOnline`, using `Qt::UniqueConnection` so a device that goes online again does not stack duplicate connections. The controller then drops the flag itself.

After that, `setPollingFlag` stays a plain member of that model class, no longer an override. The virtual and every stub go away, and in this fake so do the `polling` field and the comment's mention of it. The write-skips-one-tick test should drive the real path. It waits until the devices have started, finds a bound node's protocol, calls `restartPolling`, and then checks that panel polling is disabled and that exactly one tick passes without a poll.